Temperature labels on the view can still land on top of another spot's marker when that marker is added after the label. In a pair like markers at (100,100) and (130,115), the first label covers the second marker. No label should ever hide a marker, whatever order the markers come in.

Right now LabelLayout::add places each label as it arrives. It tries the usual baseline and then rings of places around the marker. isFree checks the box against labels already placed and against the anchors collected so far. A marker added later is not in anchors yet, so nothing stops the first label from covering it. That is why the first label never moved out of a later marker's way. Moving a label after it has been placed would be messy. The simpler fix is to defer the work: add just records a request with its anchor, usual baseline and text. The placing happens lazily when labels() or paint() is called. It still goes in the order added, nearest place first, but every marker is now known.

Because of that, labels() and paint() lose const, and the header comment has to say the placing happens once all labels are added. The test should gain the "later marker where the first label goes" case. It should assert that no label intersects any other marker's 24-pixel box, in either direction. A single label should still keep its usual place.